The source formatting has drifted across files. Some function definitions open their brace on the signature line and others on a line of their own. Trailing comments sit at varying distances from the code. Short one-line bodies are sometimes expanded and sometimes not, and anonymous namespaces close without saying what they close. In this pump and status-bar file the mix is plain to see. I want the whole tree made consistent under one style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

This file holds the message-pump helpers. PumpMessagesDuringWorkAt skips the pump unless more than kPumpIntervalMs has passed since g_LastPumpTime. It stamps the time before dispatching, and it returns 1 without pumping when it is re-entered, suspended, or has no g_PumpOneMessageHook. Around it sit the busy-cursor variant, ResetPumpTimes, and thin wrappers that forward to the abort-key and status-bar hooks when those are installed. The logic is fine. The style is not uniform. ResumePumpDuringWork already puts its opening brace on its own line, while PumpMessagesDuringWorkAt, PumpMessagesAndBusyCursorAt, ResetPumpTimes, SetStatusBarText and UpdateStatusBar keep it on the signature line. The namespace closes with a bare brace, and the trailing comments carry extra spaces before the slashes.

I am settling on one convention and applying it mechanically. Multi-line function bodies get the brace on its own line. Bodies that fit on one line, such as PumpMessagesDuringWork and IsAbortKeyDown, stay single-line. Trailing comments get at least two spaces before them, and the namespace close is labelled. I am not rewording comments or touching expressions, because the pump's ordering is subtle and the point is zero semantic change.

The same rules reach other files at the same time. These include the tick-count header and its implementation, the STL progress wrappers, the LZMS constants, the key handlers, the work-file source and sink, and the test files. Collapsed one-liners, aligned comment columns, and case labels on one line probably all come from the same configuration. Nothing new needs testing. The existing pump and UI tests should pass unchanged, and the build has to stay clean. A reviewer may want the formatting confirmed as idempotent.